When the archive file is cut short while a visitor is working on a record during a full scan, that visitor can end up reading zeros where the record's bytes were. It does not see the record as the file held it. For visitors that print or show each record as they go, this means a list window or output can display a blank or garbled record that was never in the file. Each record a visitor acts on should stay exactly as the file held it, even if the file shrinks mid-visit. The scan should still fail at the next record.

Today forEachRecord walks the mapped records and calls checkRecord on each before handing the visitor a pointer into the mapping. checkRecord touches the record's last byte and throws StorageError if a page read has failed. That protects the moment before the visit but not the visit itself. If the visitor, or anything running during it, truncates the file, the mapped bytes under the pointer turn to zeros while the visitor is still reading them. The same gap exists in forEachWithLine, which checks a matching record and then passes the mapped pointer to a visitor that shows it.

The fix I want is to give acting visitors a private copy. A new copyRecord will memcpy the record into a caller-owned QByteArray and only then test MappedRead::failed(). If the copy was taken from a page that had already failed, the scan throws. If the failure comes later, the visitor keeps a snapshot of what the file actually held. Checking after the copy rather than before is the point: a check before the copy leaves the same window open. I'll make forEachRecord always copy, since its natural users print or show records. I'll also reword checkRecord's comment to say that its bytes may still turn to zeros after the check.

Copying costs something for visitors that only gather, such as ExportTable::load, SqliteMirror::build and the decoding benchmark. Their results are dropped when the scan throws, so reading in place is fine for them. For those I'll keep the old behaviour under a separate forEachRecordInPlace and switch those callers over explicitly. The alternative is a flag on forEachRecord, which would make the careful path opt-in. I would rather have the default be the careful one. forEachWithLine builds its summary line in place but copies before calling visit, reusing one QByteArray across records.

Tests should cover two cuts inside forEachRecord. One cuts after the current record, where the visitor at position 1 keeps 2 records. The other cuts away the record being read, where the visitor at position 2 truncates to 0. In both cases the visitor must see "1" and "2" whole, the scan must throw StorageError, and a fresh file must count the kept records. A second test drives SummaryScan::forEachWithLine with a visitor that empties the file while showing the first match. It must show that record's line intact and then throw.